Several source files break the project's line-length limit. In the shared test header, the one-line PrintTo for QString and the long expressions in SendMouse run past it, as do lines in the tests and the main form code. I want every line brought within the column limit so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

Today the test header defines PrintTo for QString, which writes the text in quotes for gtest messages, as a single line. SendMouse also has two lines that run past the limit. One computes the held buttons, which are none on release and the left button otherwise. The other passes the QMouseEvent arguments, where the button becomes Qt::NoButton on a move. The logic is fine; only the layout is off. I will let the formatter wrap these lines instead of rewording or splitting the logic. Renaming or adding helpers to shorten the lines would be churn without benefit, and any reformatting would conflict with the formatter the next time it runs.

The same pass has to cover the other long lines across the project. These include the Captions loop and a long ASSERT_EQ in the tests, the QWheelEvent constructor, and the MakeLabel calls and tab-order array in the main form. Because nothing changes in meaning, the existing tests are enough. They should still build and pass unchanged, and a formatter check should report no differences afterwards.